When a product installed with only the user's rights has to create part of HKCU\Software\Classes for its ProgID, its registry values are refused. That blocks user-level associations. The installation should go through, and uninstalling should delete only the keys the product may remove.

Today the ownership limit lives in the entry check. With `restore`, IsValueKeyAllowed walks `extra - 1` levels above the key and refuses the whole entry unless that topmost key is one IsProductOwnedKey accepts. A value under HKCU\Software\Classes\Perso.Note\shell\open\command is probably refused this way whenever the installation itself created levels up to or above Software\Classes. RestoreValue then climbs `e.extra` levels with DeleteEmptyKey and checks no ownership at all. It depends entirely on that earlier refusal.

I would rather accept the entry and stop the climb where it must stop. Inside RestoreValue's loop, each level is tested with IsProductOwnedKey on the current key, using `0x80000000u | e.root` and TextLength(key), before DeleteEmptyKey runs. The product's own empty keys still go, and a Classes key the installation made stays. IsValueKeyAllowed then loses its `restore` argument and keeps only the path-entry and owner rules. Its callers and the table-driven test need updating, and the cases for counting levels are dropped. A new test should run a user installation with and without an existing user PATH. It checks that the association is under HKCU only and the machine's classes and PATH are untouched. After uninstalling, Perso.Note and `.perso` must be gone and the user's PATH back as before.